The call that shows the Abort/Retry/Ignore message box in StepPolicy::handle wraps its arguments under the opening parenthesis, which does not match the project's formatter style. I want it laid out the way the formatter would lay it out, so later format checks and diffs stay clean.

In StepPolicy::handle, the declaration of answer puts the first arguments to port_.messageBox on the same line as the assignment. It then wraps MsgIcon::None onto a second line aligned under the parenthesis. The call fits on one continuation line if the break comes after the equals sign, and that is probably what the configured formatter wants. Keeping the current alignment means every run of the formatter would rewrite this statement, adding noise to unrelated changes.

This is whitespace only. The arguments stay the same: e.what(), the "Error aSpaceApplication" caption, MsgButtons::AbortRetryIgnore and MsgIcon::None. The const MsgAnswer type and the answer handling after it do not change either. I leave the rest of the function alone. No test needs to change, since behaviour is identical. The only check worth running is that the formatter leaves the file untouched afterwards.